The reading pass can now read rows on a second thread, ahead of the rest of the pass. The number of threads comes from KIVO_THREADS, or from the core count when it is unset. The run fuzzer still runs each input once, with whatever thread count the machine gives it. That means nothing checks that one thread and two give the same result. Each fuzzed input should be run under both settings, and the fuzzer should fail when the console text, the error text, the exit status or the observations file differ in any byte. Every existing check should still apply.

Today the fuzz entry point makes one in-process run. It opens two memstreams for the console and for standard error, builds a kivo::RunState, and calls kivo::run. It then closes any params or data file the run left open and copies out both streams. After that it closes any descriptors that were not open before the run, and it reports the first such leak once. The console checks, the output checks and the error checks all read that single result. KIVO_THREADS is never set, so the reading pass chooses its own thread count. On a machine with two cores or more that is probably two threads, so the one-thread path is only exercised by chance. Nothing compares the two paths.

The reading pass is now split. One part is the row reader, which handles records, values, notes and flight-line places and can run ahead on its own thread. The other part is the rest of the pass. Any ordering mistake between them would show up as a different note count, a different first location, a different stop line, or a different observations file. The file header already promises that standard error holds only notes plus at most one line of where. The cleanest guarantee is that the thread count is invisible in every output: stdout, stderr, the exit status and the file on disk.

I'll move the whole run-and-capture sequence into a helper, run_once, that takes a thread count and returns an Outcome. The Outcome holds the console text, the error text, the status, whether the observations file exists, and its contents. The helper sets KIVO_THREADS with setenv and overwrite on, so the second call replaces the first value. The descriptor sweep moves into the helper too, so descriptors leaked by the first run are closed before the second run starts. The leak_reported flag becomes a function-local static, so it still fires once per process rather than once per call.

The fuzz body calls run_once("1") first, then unlinks out.txt, then calls run_once("2"). Without the unlink, a stopped second run could appear to leave a file that the first run actually wrote, and the "a stop leaves no file" check would see stale bytes. I'm assuming head.output is "out.txt" in the working directory; that needs a look, because if it isn't, the unlink should name head.output instead. If any of the five fields differ, the fuzzer fails with a message that shows both consoles, with the second labelled, followed by both error texts.

The existing checks then run on the two-thread outcome, bound through the references c and e and the status. Because that outcome equals the one-thread outcome whenever the checks are reached, checking one run covers both. Running every input twice roughly halves fuzz throughput. I accept that cost, since the input size bounds above are unchanged.

A few edge cases matter. A run that stops in the reader thread must produce exactly the same single "where" line and status as the inline path. The first located note must be the same even though rows are read ahead. The observations file must be absent, or byte-identical, in both runs. Beyond the fuzzer, a unit test should pin down that reading_threads honours KIVO_THREADS, taking a number of at least 1, and otherwise falls back to 2 on two cores or more and 1 on one core. Separately, the reader's number fast path now has edge tokens added to its agreement test, which guards the conversion the reader thread relies on.